The size limits for texts that the logon store hands to the engine are named as "caps" (the user ID, password, certificate name, key text, group name, share path and so on). The word suggests a maximum length. In fact the values are the size of the engine's fixed fields and count the terminating NUL, so the longest text allowed is one less. The comments and error paths already speak of a field's "room". I want the names and their describing comment to say "room" throughout, so that nobody misreads a limit by one. Validation behaviour must not change.

The validation helpers compare texts against constants such as kLogonCertNameCap, kLogonPasswordCap, kLogonGroupNameCap and kLogonPathCap through TooLong. CheckNameAndEmail refuses a key text whose size is greater than or equal to kLogonKeyTextCap and reports kLogonKeyTextCap - 1 as the allowed maximum. The header states that these counts include the terminating NUL where the engine keeps a char buffer. That makes "Cap" a misleading name: a reader who sees a "cap" of 40 expects 40 characters, not 39. Other comments already use "room", for example "they get the same room" and "DeviceSign output room". The tests also talk about filling the key text "up to its room exactly".

I could instead subtract one from every value so that each constant is a true maximum length. That would mean rewriting every comparison and every array declaration that uses the constants as a buffer size, such as the wrap output buffers in the store tests. That carries real risk of an off-by-one for no change in behaviour. A pure rename keeps every value and every comparison as it is, and only fixes the vocabulary. So I rename each ...Cap constant to ...Room, in the interface header, in the validation header (group name, option name and option value), in this file and in the tests. I also update the describing comment and the comments that mention the old names. kLogonIdentityBuffer, kLogonDigestLength, kLogonMaxRecipients and kLogonPasswordMinChars are not capacities of this kind, so they keep their names. The local `cap` parameters of TooLong and CheckOptionText can stay as they are. Other users of these constants elsewhere in the project probably exist and still need a look so the build stays whole.

Since nothing about the limits changes, the existing boundary tests should keep their meaning with the new names. An over-long user ID is still reported with "at most 39". A key text that fills its room exactly is still refused. A password or group name one byte under its room is still accepted.